When tavisto-convert is started by the Java launcher under LANG=C, arguments containing non-ASCII characters, such as file names with accented letters, arrive mangled. The converter should receive exactly the bytes the user gave, so those files can be found and named correctly.

Today main builds its argument vector straight from argv after the program name and hands it to parseCommandLine. Under LANG=C the Java launcher cannot pass a non-ASCII argument intact, so whatever reaches argv is already wrong. Nothing in argv can repair that. The launcher therefore also sends the real bytes in an environment variable: its own PID, a space, then each argument in hexadecimal, separated by commas. I decode that variable in the command-line module and use the result only when both checks hold. The PID must equal getppid(), and the number of decoded arguments must equal the count of argv's entries after the program name. Otherwise a stray or inherited variable could silently replace the user's arguments.

After reading the variable I unsetenv it, so programs we start do not mistake it for their own launcher's data. Bad input has to fall back to argv: odd-length hex, uppercase or non-hex digits, a missing space after the PID, or a PID of zero or less. An empty field decodes to an empty argument. Tests should cover a matching PID and count, a mismatched PID, a mismatched count, malformed hex, and empty arguments.